The same two small helpers are copied across several HTTP and JSON source files. One strips spaces and tabs from the ends of a header value. The other writes an integer in decimal using to_chars. The response head writer has private copies of both, the request parser has its own trimmer, and the JSON writer and the envelope writer each format numbers by hand. These copies can drift apart without anyone noticing. Each should exist once, in the shared strings module, with a unit test. Output must stay byte-for-byte the same.

The response head writer has a file-local trimBlanks that drops leading and trailing spaces and tabs and nothing else. It also has appendNumber, which runs std::to_chars into a 24-byte buffer and appends the result. The request parser's trimOWS is the same trimmer under another name. The envelope's appendInt and the body of json::Writer's Int and Uint repeat the to_chars pattern for signed and unsigned values. I'm moving all of these into core/strings beside TrimSpace and EqualFold, as TrimBlanks, AppendInt and AppendUint. I'm not reusing TrimSpace because it also strips CR, LF, VT and FF. The response writer trims a value and then runs it through validValue, so a CR or LF has to survive trimming for that check to see it and refuse the header. That difference needs its own function and a clear comment in the header.

In the response writer I delete the local helpers and the charconv include, and call the shared ones for the status code, the header values and Content-Length. The JSON writer needs the strings.h include added. Every call site keeps its argument types: status is cast to uint64_t, bodySize goes to AppendUint, and the envelope fields go to AppendInt. A 24-byte buffer covers the longest value either type can produce, INT64_MIN and UINT64_MAX, so nothing changes at the extremes.

The test should pin down three trimming cases. Mixed spaces and tabs around "a b" leave the inner space intact. CR and LF at either end are kept. An input that is only blanks comes back empty. For the number helpers, appending INT64_MIN, UINT64_MAX and 0 to a string that already has a prefix shows both the exact digits and that the functions append rather than overwrite.